When a search site answers 429 or 503 with Retry-After, the search keeps asking anyway, and neither the engine summary nor the health table says the site throttled it. The search should honour the pause, and the engine's health should tell the user how often it waited and for how long.

Today EngineHealth holds the verdict, page counts, seconds and a failure reason. health_summary builds text like "引擎1 12/20页" from the verdict. health_table puts the reason into the verdict cell. Nothing records a site asking the search to wait. Once the search run starts pausing for Retry-After, the count and total length of those pauses belong in this struct, so I add site_waits and site_wait_seconds, both defaulting to 0.

For display I want as little change as possible. The summary gets "，站点限速，等待 N 次" appended only when site_waits is non-zero. The table's verdict cell also gets "，共 M 秒" after the reason. I am not adding a new column, because that would shift the tab-separated fields the tests and callers read. The header comments must describe both forms.

A test should pin down these points:
- a run that waits once reads "引擎1 31/31页，站点限速，等待 1 次" in the summary;
- its table cell reads "可用，站点限速，等待 1 次，共 1 秒";
- an engine that never waited gets no suffix at all.